While a texture mod installs or uninstalls, the rest of the program stays live. The texmod window blocks its own buttons and its own close, but the main window and other forms still take clicks and commands. A Windows log-off or shutdown can end the program in the middle of a copy, and a quit request that arrives during the run is lost. The run should always finish before anything else in the program acts, with the progress bar still moving. Drawing the bar for every one of thousands of small files also slows the run.

Today frmTexMod keeps a private busy_ flag. runOperation returns early when it is set, and onCloseRequest skips unload while it is set. The run reports through Progress::step and Progress::idle, and both call tk::pumpMessages. That pump dispatches every queued message to every window, so another form can start work, close, or send commands while files are half copied. WM_QUERYENDSESSION is handled normally, so the session can end mid-run. pumpMessages also swallows WM_QUIT: it breaks out of its loop and never re-posts the message, so a quit that arrives during a run never reaches the loop waiting for it.

A per-form flag cannot guard the other windows, so the guard belongs in the toolkit. My plan is a scoped tk::Busy that runOperation creates around the call to run, with the progress bar as the only window allowed through. While it lives, pumpMessages changes behaviour. Paint and timer messages, including the caret's system timer, still go out, as does anything for the allowed windows. Input and command messages are dropped. Everything else is kept and re-posted in order when the Busy ends, and a WM_QUIT is remembered and re-posted last. The constructor disables every other enabled top-level form on the thread, and the destructor re-enables them. Form::handle also ignores WM_COMMAND and WM_CLOSE while Busy::active() is true, which covers a click sent from another thread straight to a window procedure, and it answers WM_QUERYENDSESSION with FALSE. With all that in place, busy_, busy() and onCloseRequest on frmTexMod become redundant and go. Outside a Busy, pumpMessages must re-post WM_QUIT instead of dropping it.

Order matters at the end of the run. Busy should be declared after the guard that re-enables the controls, so it is destroyed first. Its final pump then sorts any messages that arrived at the very end before the kept ones are re-posted. For the bar, I redraw at most every 100 ms using GetTickCount64, but always when done == total, so the bar visibly reaches its end.

Tests should show several things. A button click or WM_CLOSE sent to another form from a second thread during a run does nothing. Other forms come back enabled afterwards. A quit posted mid-run still ends the program once the run is over. The session-end query is refused while the run lasts.